When an upload is undone or restored, every page setting gets written back to the receiver. That includes settings the receiver never reports, so values that only exist in the program overwrite what the receiver actually holds. The write-back should resend only settings the upload really read, and leave the rest as the receiver has them.

Today CBasePage::QueueAll walks ListItems(false, kAllGroups) and queues every available item. The sheet calls it on every page, and BuildUploadList calls it through PageSource with no way to narrow what goes out. So a restore pushes back values the upload never read. I want the page walk to take a setting filter and skip items it rejects. The filter should default to empty so existing callers, fakes and test overrides keep queueing everything; that assumes an empty model::SettingFilter lets everything through, which I still need to confirm in setting_key.

The base header takes a `sends` parameter, defaulting to `{}`, on the virtual QueueAll. Sheet, PageSource and CInputDspParam have to take and pass it along the same way. CInputDspParam needs care: in Async Mode it switches the receiver's program before each program's items, so it should skip the switch entirely when the filter leaves that program nothing. Tests should cover that an empty filter queues exactly what it did before, that a rejected item is not queued, and that no program switch is sent for a program with nothing to send.